When the application tears down and frees its forms, a form's owned components can already be destroyed by the time the form's window receives WM_DESTROY. Handlers that run during window destruction should still find the form's components alive. The components should be freed only afterwards.

As I read it, when the application is reset and a form is freed, the form's destructor probably frees its owned components, which is ordinary Component teardown, before the native window is destroyed. So a window procedure that handles WM_DESTROY sees dangling components. The fix is to make form destruction destroy the window handle first, while the Component base still owns its children, and only then free the owned components. I still need to check how Window and Component destructors are ordered. Nulling out children or special-casing WM_DESTROY would hide the problem rather than fix the order. An edge case is a form whose window was never created, which must still tear down cleanly.

The test should pin down the order. A Watcher component owned by a shown form clears a flag in its destructor. A WindowProc hooked through setWindowProc records the flag when WM_DESTROY arrives and then chains to the previous proc. After app_.reset(), the recorded flag must be true, and the flag must be false by the end, so the component is still freed.